While one run of the launcher updates an installation, another run must not update it at the same time. Today that only works when every run reaches the installation by the same path: a drive letter, a UNC name and a SUBST drive count as different installations. A user who cannot write to the installation can still hold up everyone else. The update stage also stays held while messages wait for a user to answer. When the wait runs too long, the run aborts. One turn per installation is wanted, whatever the path, held only by runs that can actually write there and never while waiting on a user. If the turn does not come in time, the run should carry on rather than abort.

Today UpdateStage does two jobs in its constructor. It switches off the critical-error boxes, and it takes a named mutex in the Global\ or Local\ namespace, named by UpdateLockNameOf from a hash of the case-folded directory path. It waits while another run holds the mutex and shows the progress window after a while. It takes over a mutex left abandoned by a run that was ended by force. Past the wait's bound it tells the user and raises EAbort. The destructor restores the error mode and releases the mutex. The mutex's name comes from a path string, so different spellings of one directory get different names. Case folding cannot bridge a UNC name and a SUBST drive. I could try harder to make the path canonical, but that is fragile. A file inside the installation directory, opened for writing with no sharing, is one object however it is reached. Opening it needs write permission. The system closes the file when a run dies, so there is no abandoned state to handle. The turn file will be hidden.

The cases to handle: a sharing violation means another run holds the turn, so I wait. Access denied means this user may change nothing, so the run goes on without the turn. A timeout no longer raises; TurnCame returns false and the caller decides, probably by starting the installed program. The error mode moves into the caller's scope and must be restored before the hand-off. The turn file must be skipped if [SKLADNIKI] lists it. UpdateLockName goes away, and copy failures will be kept for later rather than shown while the turn is held. Tests should pin down four things: a second open waits, access denied proceeds, a timeout gives false, and a listed turn file is passed by.